Copying a SQLite database fails or hangs unpredictably when another process holds the source locked, because the wait is fixed. Callers need to decide how long a copy may go without progress before giving up, so tests can use very short waits and real runs can use longer ones.

Today copy_sqlite_database takes only a source, a destination and a SqliteCopy kind. How long it waits while the source is locked is decided inside the copy, and callers cannot change it. That clashes with the wider effort to make every wait on something outside the program's control configurable. EngineSettings is gaining Waits and StorageWaits, and the comment there says tests shrink waits to tens of milliseconds. A fixed limit buried in the copy would make tests that exercise a locked source slow.

I am adding a required std::chrono::milliseconds busy_limit before the kind, so every caller must pick a value rather than silently inherit one. The limit means time without progress, not total copy time, so a large database that copies steadily is never cut off. The kind keeps its Plain default. Every call site still needs updating, probably passing values from StorageWaits. A test should hold a lock on the source and check that the copy fails after about busy_limit. It should also check that a copy which keeps making progress is not stopped, even when it runs longer than the limit.